A module library's settings group is currently registered as if it were one of the program's own. When its id collides with a program group, the wrong one can win. Library groups should be kept separate from the program's. Registration at init should be testable, to confirm each goes to the right place.

Today the settings side has a single AddGroup, and under it the first group registered under an id stays. The libraries load before the program registers its own groups, so a library's group under a shared id would keep that id and the program's group would be dropped. The settings interface is getting a separate AddLibraryGroup, and the manager will track library ids so a library group gives way to the program's. A library group whose id is already taken is refused and logged. In this test consumer file, the chart consumer is a fake module. It needs to be able to hand out a settings group, so the init path's routing can be observed.

I'm giving the chart consumer a settingsGroup member, returned by its GeneralSettingsGroupManager override. It stays null by default, so existing tests see no group. The member is reset in the consumers' clear routine alongside seriesCount, so a token from one test doesn't leak into the next. The new init test sets a token before Make. It then checks that the token lands only in the fake settings' libraryGroups, and that groups holds just the globals and alert-module groups. The mediator's init code probably still needs changing to route module groups through the new call.